Some reports cannot be written in the report layer yet, and the price reports are among them. A fixed group heading always looks up its description by code, even when the report reads no rows. The closing rule and totals always follow the list of rows. The price reports need blanks in place of that description when there are no rows. They also need the last row to end the list, with no rule or totals after it.

Today, when the group heading is Fixed, the heading text uses lookUp(g.describedBy, g.code) whenever describedBy has an alias, and otherwise uses g.description. Whether rows are empty does not matter. After the row loop, the only early return is when no row was visited. Otherwise the rule line and subtotals or totals are always printed. The new price reports, registered from the menu installer, probably need both behaviours the other way round. So I add two spec fields. A GroupHeading flag, describedOnlyWithRows, makes a Fixed heading fall back to g.description when rows.eof() is true at heading time. A ReportSpec flag, ruleAfterRows, defaults to true and lets the tail return early. I use flags rather than changing defaults so existing reports such as stock keep their output.

Edge cases: the eof check happens before the loop, so it means "no row at all". I assume g.description is blank when the lookup is wanted, which gives the blanks the comment describes. That still needs a look in each spec. Tests should pin down four things. With no rows and the flag set, the description is blank. With rows, the lookup is used. With ruleAfterRows false, nothing follows the last row. The defaults stay unchanged.